The window keeps two recorder handles, a borrowed pointer and an owned one, and the recording named with the record option on the command line is owned by the program's entry point, not by the window. So when the user stops that recording, or starts a new one, from the window, the first recorder stays alive and its file stays open until the program exits. Stopping or replacing a recording should end it at once, whether it began from the command line or from the window.

Today TForm1 holds m_recorder as a raw pointer and m_ownRecorder as a unique_ptr. startRecording builds a TelemetryRecorder inside the try, calls stopRecording, moves the new one into m_ownRecorder and points m_recorder at it. stopRecording nulls m_recorder and resets m_ownRecorder. A recorder passed in from the command line is only borrowed through the options, so resetting m_ownRecorder does nothing to it; the window forgets it but it keeps running. Two fields for one concept is the root cause.

I am making m_recorder the single owning unique_ptr, and the options will hand ownership over too, with the entry point building the recorder straight into the options. The member then needs no second field. startRecording constructs into a local inside the try; if the constructor throws platform::Exception, the message is shown, false is returned, and any current recording carries on untouched, as before. On success, moving into m_recorder destroys the old recorder. I drop the explicit stopRecording call, since updateRecordingEntries runs later anyway, and stopRecording becomes a reset plus that refresh. The connected notification after a successful start still goes to the new recorder when m_connected is set. Note that the new file opens briefly before the old one closes; that ordering was already the case.

While here I also move chooseSkin, with its QSettings include and kSkinKey, out of this file so it sits with the skin code. Tests should check that stopping a command-line recording destroys it, that starting a second recording replaces the first, and that a failed open keeps the previous one active.